Event page links work only when the feed comes from INGV. Users who pick the EMSC or USGS FDSN service get no way to open an event's detail page, either from the list or from the balloons on the new event map. Events from those services should open their own event page, just as INGV events do.

Today eventPageUrl lowercases the service host and checks whether it is ingv.it or a subdomain of it. If the host matches and the id is not empty, it builds a terremoti page URL from the percent-encoded id. Every other service returns an empty QUrl. Callers treat an empty URL as "no page". The list's setHasEventPage hook does this, and so does eventMapData, which adds a "page" field only when the URL is non-empty. So EMSC and USGS users get no link anywhere. I'll check the empty id first, then percent-encode the id once and branch on the host. I'll put the "equal to the domain or ends with a dot plus the domain" test into a small lambda so ingv.it and seismicportal.eu share it. The dot keeps look-alike hosts that merely end in those letters from matching.

For USGS I match the exact host earthquake.usgs.gov only, since that is the FDSN endpoint host and the event page lives on it. Unknown hosts still return empty. Tests should pin down three things. Each service maps to its page with the id encoded. A subdomain of seismicportal.eu matches. An unrelated host or an empty id gives an empty URL.